Every Direct3D 10 drawing test builds its window the same way by hand: a call log, a recording owner, a test popup, a window size and an embedded device. Those steps should live once in the Direct3D 10 test support header. Then each test only asks for a sized window and skips when no device can be made.

Right now the test support header only gives dx10_read_back, which copies the back buffer through a staging texture. Each test still sets up its own window. It declares a call_log_t and a recording_wnd_c owner, builds hal_wnd_dx10_c from test_instance(), sets width and height, and calls create_device with HAL_WND_EMBEDDED on make_test_popup(owner). The material draw test does exactly this for a 64 by 64 window. A plain helper function can't return all of this by value, because the owner holds a reference to the log and the popup depends on the owner. So I'll put the log, owner and window together in one struct, declared in that order so each member is built after what it refers to. The struct has a create(w, h) that returns false when no device can be made, and tests turn that into GTEST_SKIP.

The header now needs to include trace_lines.h and wnd_testing.h. The material draw test can then drop those includes, and its direct hal_wnd_dx10.h include, because the support header already pulls that in. That test keeps a reference to test.window, so the rest of its body stays the same. Any other Direct3D 10 tests that set up windows the same way probably should move over too, but that still needs a look. There is no new behaviour to test. The existing test should pass unchanged, and it should still skip on machines without a device.